The ingress test file, like several sibling command test files, isn't laid out the way the project's formatter lays out code. Some lines run past the column limit, some initializer lists are packed or aligned by hand, and some raw-string arguments and string concatenations are wrapped in ways the formatter would change. As a result, running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. I want the ingress tests reformatted to match the formatter's output exactly. No assertions, inputs or expected values should change, so that future diffs show only real changes.

The ingress test file has two tests. One, in IngressAddresses, feeds spec JSON through ingress_addresses and checks the resulting URLs. The other, in IngressCommands, seeds an Ingress into the simulator and exercises ingress_open. Their layout, though, is hand-made. One EXPECT_EQ opens a multi-line raw string on the same line as the macro. An EXPECT_TRUE chains .empty() onto a raw string that spans lines. The seeded metadata concatenates `ns` into the middle of a raw string. A failed() call packs three initializer pairs onto one line before wrapping. The formatter would rewrite all of these, which is the whole problem: the file does not match what clang-format produces.

I'm going with the formatter's exact output rather than tidying by hand, because a hand tidy would just drift again. So the long EXPECT_EQ breaks right after the opening parenthesis and puts its arguments on an indented continuation. The EXPECT_TRUE with the trailing .empty() becomes nested, with the call on its own indentation level. The `ns` in the concatenation moves onto its own continuation line. The braced argument list to failed() puts one pair per line, because the pairs no longer fit alongside the call.

This is purely whitespace. I have to make sure the raw strings' contents stay byte-for-byte identical. The continuation text inside the R"( … )" literals is part of the JSON, so I must not reindent the interior lines of those literals, only the code around them. JSON ignores that whitespace anyway, but the literal text should still not move. Expected URLs, messages such as "This object no longer exists." and "The browser could not be opened.", and argument names all stay unchanged.

The same reformat applies to the port-forward, exec and terminal command tests, where the same kinds of issues appear. They include hand-aligned initializer columns in start_args, over-long EXPECT_EQ lines on hint strings, and lambdas inside eventually() that need the formatter's brace layout. No new tests are needed. The check is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits.